The data module exposes a separate entry point for every kind of load or save: lesson entry, absence, grades, dashboard and so on. Callers and tests must know each name, and the list grows with every feature. Screens and tests should instead run any query, or several together, through one uniform call.

Right now LessonEntryEditor::loadScreenData calls g_dataModule->loadLessonEntry with m_lessonEntryLoad. Its save path calls saveLessonEntry with m_lessonEntrySave. Each of these is a dedicated wrapper on the data module. Other screens have the same pattern: the dashboard loads two queries at once, and the absence screens use loadAbsence. Every new query type needs another method. Moving the query execution into one run that takes a list of query objects removes those wrappers. It also lets a caller like the dashboard batch several queries in one call. The lookup accessors such as gradesList and schoolSubjectName probably move behind codeLists() at the same time.

In this editor the semantics should not change. The save still checks that changed() equals 1 afterwards, and a failed run still returns false before that check. The live and UI tests need the same switch to run. They should pin down that a saved lesson entry reads back through a load with identical topic and notebook text.